The water-table chart functions take the year to plot as a plain int that is meant to hold one of two year-mode constants. Any integer compiles, and nothing stops a caller from passing a wrong value. The signatures should name the year mode as its own type, so that only a calendar year or a traditional drainage year can be passed.

FillWaterTableChart, WaterTableCaption and PlotWaterTable in namespace zelm each take `int chartYear`. The header comment even says it "is a YearMode", yet the type does not enforce that. Inside, the code compares chartYear with kCalendarYear and treats any other value as the traditional drainage year. A stray integer therefore quietly yields a traditional-year chart and caption. I am changing the three declarations to take zelm::YearMode. The implementation, including the dateAxis helper, then compares against YearMode::CalendarYear. That is better than keeping int and adding range checks: the compiler rejects wrong values, and the comment no longer has to explain what the int means.

Callers must change with it. The window-geometry and help tests should pass YearMode::TraditionalDrainageYear and YearMode::CalendarYear. The chart unit test can keep its short names as local constexpr YearMode constants. Since the input data now uses a bool for the bench flag and a Units enum for units, the tests' Chart helper should take those types as well. The tests should confirm that both modes still give their respective captions and axes, and that a bad event date still produces exactly one message and no chart.